The vector-path selection (the VectorPath enum, availableVectorPaths, preferredVectorPath and nameOf) lives in tolvane::random. Yet the engine's counter-based noise and the fill-noise pass depend on it too, and neither is about the random-number generator. Callers outside the generator code have to reach into random for what is really a question about the processor. These names should sit in a namespace of their own, and every caller, test and benchmark should use them there.

In its path loop, this benchmark imports VectorPath from tolvane::random and calls tolvane::random::availableVectorPaths(). It reverses the list so the fastest path comes first, and when rows.everyPath is false it keeps only that first path. It labels the (b) rows with tolvane::random::nameOf. The engine headers reach into random:: in the same way. fillNoise and fillCounterNoise default their path argument to random::preferredVectorPath(), and the engine tests and field code write random::VectorPath. The detection is about which instruction sets this processor has. So the coupling to random is an accident of where the detection first landed.

I am moving these names into tolvane::cpu rather than leaving aliases in random. Aliases would keep two spellings alive and hide the dependency. Inside tolvane::random, polarScales and fillScaledDeviates now spell cpu::VectorPath and cpu::preferredVectorPath() explicitly in their declarations and default arguments. The comparisons in polarScales against kAvx512 and kAvx2 need cpu:: too. Nothing about the ordering, the reversal or the printed format changes here. Only the qualifying namespace changes. Whatever header declares the cpu names probably has to be included where the random header used to supply them, and that still needs a check in each file.

No behaviour changes, so the existing tests should pass as they are once they are retargeted. Those tests cover every path giving the portable bits, batches matching the plain calls, and polar scales matching the library path. They already iterate over random::availableVectorPaths() and label each case with random::nameOf. That iteration is what pins the move down: every listed path still gives identical output.